When the fixing text ("Lagesicherung") runs longer than one printed line, the list cuts it off or lets it run past the page. The whole text, which can be up to about 960 characters, should print in full, broken between words into lines the page holds. Long load-case names in the load table should likewise wrap inside their cell instead of pushing the row's values off the page.

Right now print_eingabedaten writes the free fixing text with a single Oli_Text call, "Lagesicherung: %s", so the whole paragraph goes out as one line. Oli_Text has no notion of the room between the margins, and a long text is probably clipped or overruns the right edge. I'm switching that call to a wrapping writer. It breaks after whole words and only uses as many characters as the line between both margins holds, rounded down. The prefix and the text are concatenated first so the wrapping treats them as one paragraph. Text that already fits must come out byte for byte as Oli_Text writes it, so short cases don't change.

The load table already sizes the name column to the longest name, whatever the page allows. A longer name now wraps inside its cell, and I'm updating the comment above that column to say so. Tests should pin down three things. First, every character of a 960-character fixing text appears, split between words. Second, each table line stays at or under 106 characters. Third, the wrapped name's second line keeps the value columns blank.